The endpoint overrides file named by QUARN_ENDPOINTS is read with the JSON library's plain parse, so a deeply nested document is not bounded the way other outside JSON in the program is. It should be read under the same shared rules, and still be rejected with the same message when invalid.

Today `load` reads the file and calls `json::parse` with exceptions off, then checks `is_discarded()` and `is_object()`. Any valid JSON passes, however deeply nested. Elsewhere the program is moving every piece of outside JSON onto one reader, `parse_json`, which returns a result and limits nesting. The update document, the status text, invoke arguments, HTTP responses and page messages all go through it now. This file is outside input too, so it should not be the exception. I could add a depth callback here like the old local ones, but that would copy logic the shared helper already owns.

The fix is small. I call `parse_json(*text)`, treat a failed result the same as a non-object, and iterate `parsed->items()`. The error text stays "不是有效的 JSON 对象" with the file name. I drop the parser's own message to keep what users already see. The checks on each entry (string value, valid origin) do not change. A test should confirm three things: an over-deep document is refused with that message, a non-object is refused, and a valid map still loads.